When the logger watches alarms on a meter, nothing reaches the MQTT broker when an alarm is raised or cleared. Each alarm's latest state should be retained on the broker under the meter's topic. A broker that was away while an alarm changed should still end up with that alarm's last state once it reconnects.

MeterPublisher currently publishes readings through its spool and a status topic, and sends discovery in onConnected. It has no path for alarm changes, so the session's alarm logic has nowhere to send them. I'll give each alarm a retained topic built like statusTopic: prefix, meter, then "alarm/" and the alarm name. Alarm state is a "latest value wins" thing, so I don't put it through the spool, which keeps every reading in order and replays from the acknowledged point. Instead I keep only the newest message per name in a std::map. I publish it at once if m_connected, and republish every stored entry in onConnected.

This covers a change that happens while the broker is away: it is kept and sent on reconnect. Republishing unchanged retained messages on every reconnect is harmless. The caller in the session maps the meter name to its publisher and skips meters that have none. A test should check that an alarm set while disconnected appears, retained, after connecting, and that only the latest state per name is sent.